When a page sends a command with a malformed JSON body, the channel refuses it with a parse error before the router checks grants. An ungranted command is therefore reported as bad JSON instead of "not allowed by ACL". The parse error also passes on the JSON library's own text. Separately, a bridge that answers with text that is not UTF-8, such as a file name from the system, surfaces as a cryptic library exception. The page should get clear, localized messages. Grant refusals should come first whatever the body holds.

Today put_body in the channel code parses the JSON body straight into request.args and returns a refusal built from the JSON library's what() text. That happens before Router::call looks at the grants, so an ungranted "plugin:fs|remove" with body "{nope" gets a JSON complaint. I want the channels to keep the body as raw text in a new optional member on Request. The router parses it only after the grant check and the handler lookup. That way ACL refusals and "not implemented" come first. A shared parse_json helper, taking a label such as "请求体" or "消息", gives line/column messages and a 64-level nesting cap. from_message uses the same helper for the envelope.

On the answer side, when a bridge returns a string with invalid UTF-8, nlohmann throws a type_error when the text is written out. Router::call should catch nlohmann::json::exception before std::exception. It returns "command X failed", adding a plain note about UTF-8 when the id is 316. It should not leak the library's wording to the page. I do this in the router, not in each bridge, because every bridge can hit it.

The channel tests must change. They check args_text instead of args. The malformed-body refusals move out of the channel suite. One message case covers over-deep headers. In the router tests I add a dialog "open" command that answers "/tmp/\xff.xlsx", and a with_text helper. The cases to pin down:
- body text parsed and handed to the bridge
- an ungranted call with a malformed body still refused by ACL
- a granted call with a malformed body, with the exact line/column message
- 65 nested brackets rejected at column 65
- the UTF-8 failure message, checking the handler was still counted as called